When the logon server is configured as a template such as "*.*.*.254", the workstation takes its own address from its host name. Where that name resolves to 127.0.0.1, the credentials go to a loopback host that no administrator set up. Short numeric server forms like "127.1" or "3232235777" are likewise read as a different address than intended. Registry ports outside 1–65535 are not rejected. Characters with no exact equivalent are silently replaced in dialogue text. The service's exit code never reports a pipe set-up failure. All of this should be refused or reported clearly.

Today ExpandServerTemplate calls gethostname and then gethostbyname, and it uses the first address it gets back. On a machine whose name resolves to 127.0.0.1, a template like "*.*.*.254" becomes 127.0.0.254, which is whatever local process listens there. A machine that got no DHCP lease can likewise end up with a 169.254 address. In both cases the logon dialogue connects to a host nobody configured. Falling back to the host name when nothing better turns up would bring the same problem back.

Instead I want a FindOwnIPv4Address that walks the adapters through GetAdaptersAddresses, called through NetCalls() so tests can script the result. It skips adapters that are not up and software-loopback adapters, and it takes the first IPv4 unicast address outside 0/8, 127/8 and 169.254/16. If there is none, ExpandServerTemplate returns 0 and leaves the text alone. The "*" that remains is then something the connection step must refuse, and I still need to check that it does. The adapter list can grow between the size query and the fetch, so I retry a few times on ERROR_BUFFER_OVERFLOW, and I make sure the buffer is freed on every path.

The address text itself needs a clear classification. ClassifyServerAddress will accept a strict dotted quad as numeric. It will treat anything with a character other than digits, dots and "0x" prefixes as a host name for the resolver. It will refuse the numeric short forms the resolver would read differently, such as "127.1", "0x7f.0.0.1" and "3232235777", along with characters no host name has. ReadServerPort takes a REG_DWORD port from the product key only if it lies between PORT_MIN and PORT_MAX. Any other type, 0, or a value beyond 65535 reads as 0, meaning not configured, and the function still returns the registry result.

ConvertToDialogueText currently returns a BOOL that only covers the too-long case. I am changing it to return an enum that separates too long from not convertible, where not convertible means a character has no exact code-page equivalent, with no best fit and no default character. Both refusals empty the buffer. The logon dialogue init and every other caller need updating to branch on the new result. PipeServerRun will return ERROR_SUCCESS after the stop event, or otherwise the error from the set-up step that failed, so the service's exit code can carry it. Its caller needs a look too.

The tests should script adapters: a down adapter, a loopback-type adapter, and addresses in 127/8, 0/8 and 169.254/16 must all be passed over in favour of the first usable address. With no usable address, the template must come back unchanged and the result must be 0. The test against the real machine can then only check that the text either stays as it is or ends in 254, never starts with 0 or 127 and is never 169.254. Further cases should cover the classifier's short forms, an out-of-range or wrongly typed port, and an unconvertible character.